When a score file is literally named "-a" or "--all-tracks", run_files hands it to run() as "./-a" or "./--all-tracks". The console text that write_score_list collects is still tagged with the bare name. Messages about such a score should use the name the run actually used, so the two match.

Today run_files works out inside itself whether the score looks like an option, meaning it equals "-a" or "--all-tracks". If so it prefixes "./" before building the argument list for run(). That prefix never leaves the function. write_score_list then passes source.name to take_console, which is the unprefixed name. So any output that names the score probably disagrees with what run() was told. Copying the like_option check into the caller would create a second rule that could drift from the first.

I'll lift the mapping into its own function, score_argument, and declare it in the header so both places share it. run_files keeps its behaviour and just calls it. write_score_list passes score_argument(source.name) to take_console. Ordinary names pass through unchanged, and only the two exact option spellings get the prefix. A test should run a score named "-a" and check that the collected console name is "./-a". It should also check that a normal name stays the same.